The extract test table covers only CPR inputs. It does not pin down two behaviours. The first is an extended (CXME) file that declares no page, which should yield an empty image. The second is a plain BIN image fed in directly. That BIN input should be truncated to eight banks under --limit-128k. Both should agree with what cpr2bin produces.

Each kCases entry in the extract test pairs a cpr input and options with the image cpr2bin is expected to give. Every input today is built with CprFile or CprOfImage, so nothing exercises a raw BIN image being accepted as input. Nothing covers a CXME-tagged file carrying only an NBBK chunk either. I want both covered.

I don't want a separate table for BINs. I'll keep the existing cpr field and add a comment that it may hold a BIN image. For the extended case I'll write an NBBK record of two bytes, "\0\x20", with no page data, and expect an empty image. The BIN case uses Pattern(9 * kBlock + 5), so it has a partial trailing bank. With --limit-128k it should come out as exactly Pattern(8 * kBlock), which shows the five extra bytes and the ninth bank are both dropped. Whether extract really handles these inputs that way still needs a look. So does the separate CLI usage test, which is probably gaining a case for a stray "-" argument.